The piezo constants and layer setup can only run against a whole session, so they cannot be applied to a design that is still being assembled apart from the live one, such as a design being read from a file before it is committed. I want both calculations to work on any design, with error reports going to a given host. I also want a caller that ignores their success result to be flagged, since a silent failure leaves stale values.

Today PiezoConstants and PiezoLayers take a Session and only use s.host, for the Trapped error report "ERROR in PiezoConstants of CALCS" (or PiezoLayers), and s.design. Nothing else in the session is touched. The design file work probably wants to read into a separate Design, derive the piezo constants there, and hand over a complete design only when the read succeeds. The reworked tests expect nothing to reach the live design after a block fault, and expect PiezoFp[1] to be already derived when the SampleRate hook runs. That cannot happen while these functions demand a Session. CmplxLoad is being given the same Host-and-Design shape, so I am following that pattern rather than building a throwaway Session around a scratch design.

I will make the Host-and-Design form the real one and keep a thin inline Session overload that forwards to it, so existing callers keep compiling unchanged. I am marking both forms [[nodiscard]] because a partial failure keeps earlier layer values and leaves later ones as they were, and a caller that drops the bool would carry on with mixed data. The header comment on lossless material needs to be clearer: TanDe 0 means no dielectric loss, and the loss term, the parallel loss resistance, is infinite rather than an error. Tests should pin down that the constants land in the given design and not in the session's, that the error box goes to the given host, and that existing Session callers still behave the same.